A WAV file whose "data" chunk declares more bytes than the file holds currently gets a sound buffer trimmed to the bytes actually present. The declared length is what should count, as DirectSound does it. The samples that are present should play, followed by silence, and a looping sound should come round only after the full declared length. Silence for 8-bit sound is mid-scale. Buffers up to DirectSound's 256 MiB limit must work without holding that much memory when they are mostly silence, and an allocation failure should be reported rather than crash.

Right now Voice keeps its samples in a std::vector<std::uint8_t>, built at full size and filled with 0x80 for 8-bit formats or zero otherwise. That touches every page, so a buffer of the declared size would really commit up to 256 MiB. This is probably why the loader clamps dwBufferBytes to the bytes left in the file. I want to drop that clamp and make large, mostly silent buffers cheap.

My plan is a small owning type, SampleBytes, backed by calloc. Zero-filled memory from the system allocator usually leaves untouched pages uncommitted. It is move-only, frees in its destructor, and reports a null data() with size zero if allocation fails. The caller checks for that and returns DSERR_OUTOFMEMORY. For 8-bit I still have to memset to 0x80, because unsigned silence is mid-scale and cannot stay zero. So those buffers do get touched. That is unavoidable unless the mixer is taught to treat zero specially, and that is a bigger change.

Lock and Unlock copy data back and forth, and a plain memcpy would dirty every page. So I add CopyChangedSpans, which compares 4096-byte spans and writes only the spans that differ. Silence copied onto silence is then only read. The lock copy should also live only while the buffer is locked.

Tests should cover:
- A truncated file with 16-bit and with 8-bit samples: the tone plays, then near-silence, and the loop wraps at the declared length.
- A header-only chunk of a small size and of DSBSIZE_MAX loads and plays silently.